The main window needs several fixes. The Help menu should sit at the right end of the menu bar instead of after Build. The tab pictures of the current page look grey, so the page reads as disabled. The status bar has no CAP, NUM and SCRL lock-key indicators. After the machine resumes from suspend, the chosen look, such as the dark palette, is lost. Not every key of the accelerator table reliably runs its command. Ctrl+S saves the project even though it is only a menu hint. Each of these needs to be fixed and covered by the frame's tests.

Today the frame's test expects the menu bar to hold six titles, ending in "&Help" after "&Build". It also has a key test that presses F5 to reach the plug-in and then expects Ctrl+S to save a modified project. Neither expectation survives the behaviour that is now wanted, so this test file has to change alongside the frame. The test should describe the new behaviour, not the old.

For Help, I plan to put a small second menu bar in the main menu bar's top-right corner that holds only the Help menu. A plain QMenuBar has no portable way to right-align one menu, and the corner widget is the mechanism Qt offers for this. The test should find that corner bar and check that it carries exactly one action with the text "&Help". The main bar should keep the first five titles. I will keep the existing `menu(i)` helper but route index 5 to the corner bar's menu. That way every check on a menu's contents stays exactly as it is, including the Help menu's.

The grey tab pictures probably come from QIcon deriving the Active or Selected mode pixmaps through the style, which can wash out colour. The test cannot judge appearance by eye, so it should count pixels. For page images 1 and 2, in Normal, Active and Selected modes at 16×16, more than 20 pixels must have alpha above 128 and HSV saturation above 120. That is a loose bound, but a greyed pixmap fails it clearly.

The indicators use ids 59137 to 59139 with the texts CAP, NUM and SCRL. The test should pin that each label exists and uses the id as its object name. It should also check the text and that the label's parent is the status bar. Offscreen, the display cannot report the locks. In that case the labels should be disabled and carry a tooltip that says so, and the test checks this only when the lock state is unreadable. Whether the labels follow the real keyboard belongs in a test on a real X server with real key events, not here.

For the resume, a watcher either watches or records a reason why it cannot. The test should assert that these two states are exclusive. To prove the look is applied again, the test selects look 216 and then resets the application palette to a default one, as a resume might. After calling the resume handler, it checks that the window colour is back to 0x353535. It then restores the default look so later tests do not inherit the dark palette.

The key test becomes a check over the accelerator table, which should have 9 entries. I will put the page into text mode and run the keys twice, once with every edit bit set (0x1FF) and once with none. When the bits are set, each key must send exactly one PLUGIN_PAGE_EDIT_COMMAND to the page. Its data must equal the editBit of that key's frame command. When no bit is set, the key must send nothing. The F5 check at the start stays. Finally, Ctrl+S on a modified project must leave it modified, because that key is not in the table and the shortcut text beside "Save Project" should not act as a real shortcut.